Merging update files still fails when the working folder's path has letters outside the system code page, such as accented Latin or Cyrillic. Merging should work, and errors should show correctly, whatever the folder is called. The test should cover that kind of folder name.

Today the merge test makes its folder under GetTempDir() with a plain ASCII name, "nb-merge-" plus the pid. So it never checks what happens when the path the merge gets has characters the ANSI code page cannot hold. The other changes move the temp-file naming over to GetTempFileNameW and the error box over to MessageBoxW, converting from UTF-8 with Utf8ToWide. That suggests the remaining narrow calls lost or garbled such letters. Any other A-suffixed calls on the merge path still need a look.

I put "é" and Cyrillic "И" into the folder name as UTF-8 bytes (\xC3\xA9 and \xD0\x98), along with spaces. The name still ends in the pid so parallel runs do not clash. The spaces also check that arguments carrying the path are quoted. The rest of the test stays the same: it creates the folder and its updates subfolder and copies dbase.nb4 in. It should pin down that the update file is merged from a folder with such a name and not silently skipped.